Module functions can only be created by attaching them straight to the module under their own name. Some callers need the same bound builtin object, bound to the module and reporting it as `__module__`, without setting it as an attribute, for example to store it elsewhere or under another name.

Today `def_function` does two things in one expression. It calls `declaration::builtin(row, module, module.attr("__name__"))` to get a builtin bound to the module whose module name is the module's `__name__`. It then assigns that builtin to `module.attr(row.ml_name)`. No piece of code produces the object without also doing the assignment. I am adding a small inline helper that returns the `py::object` from that builtin call, and rewriting `def_function` to use it. That keeps a single place that decides how binding and module naming work. Copying the `builtin(...)` call to each new call site would let those copies drift apart.

Nothing else in `def_function` changes: the attribute name is still `row.ml_name`, and the object is built the same way. The templated overloads that follow probably go through `def_function`, so they should be unaffected. That still needs a look. Call sites that want a detached function would use the new helper.

A test should check that the returned object has the module's name as `__module__` and that creating it does not add any attribute to the module. It should also check that `def_function` still exposes the function under `row.ml_name`.